The laser and DeskJet page layouts offer the same two page-printing operations, but nothing ties them together. Code that prints a study has to know which printer layout it holds. The wanted outcome is that either layout can be used the same way. The documented contract for both pages, including when errors are thrown, should be stated once and kept in one place.

Today LaserLayout and DeskJetLayout are two unrelated classes. Each has its own PrintGeneralInfo(const Study&) and PrintResults(const Study&, AnovaTable, PrecisionSummary). The full contract comment lives only on LaserLayout, and DeskJetLayout just says "As LaserLayout's." Code that prints a study therefore can't hold "some layout" and call it. It probably has to branch on the printer kind or use templates. The fix I prefer is a small abstract PageLayout class, next to DrawStudyData and the other shared layout pieces. It gets a virtual destructor and the two pure virtual methods. The contract comment moves onto it, including the Error-before-any-job rule for non-whole or mismatched counts, so neither concrete class has to repeat it.

Both layouts then derive publicly from PageLayout and are marked final with override on the two methods. The method bodies shouldn't need to change. The signatures stay the same, including passing AnovaTable and PrecisionSummary by value. Callers that pick a layout should probably move to holding a PageLayout reference or pointer, and that still needs a look. A test should drive both layouts through a PageLayout reference. It should check that each page is still a single job, and that bad counts still throw with no job begun.